Parsed node trees, including their tag, key, property and slot storage, still live in ordinary heap-allocated strings and vectors. The rest of the model is moving to the project's arena-backed string and vector types. Node reading and writing should work with those types and parse and serialize exactly as before.

Today `read_node_field` reads slot lists through a lambda that takes `std::vector<Node>&`, and `write_slot` takes `const std::vector<Node>&`. Node's `slots` is becoming `SortedMap<Vector<Node>>`, and its tag and key are becoming `String`. `read_list` is being widened to accept `std::vector<T, A>`, which suggests `Vector` is a `std::vector` with a different allocator. If so, a `std::vector<Node>&` parameter no longer binds to a slot's value. Both signatures therefore have to name `Vector<Node>`. Copying each slot into a plain vector for writing would compile, but it would add allocations on the hot path, which works against the point of the move.

The key read `r.read_string(n.key.emplace())` now targets a `String`. `Reader::read_string(std::string&)` is going away, so I need to check that a `String` overload exists and still reports the expected type on failure. Tests should round-trip a node with nested slots and an empty slot list. They should also check that a repeated slot key still resolves to the last entry, and that keys still iterate in sorted order.